The monitor needs a hand-edited Metrics_Listen setting saying where a metrics endpoint listens, off when empty. Like the other hand-edited keys, the setup sheet must never write it back. Other state, such as history, should live in one shared state folder whose home fallback matches the settings file's.

Today the rule that the sheet never writes a hand-edited key is kept only by a comment naming Pager_Delay, Com_1_Device, Com_2_Device and the four Email_ keys. Key names, sections and length limits are repeated as literals in the loader and the pages, for example kSecsLimit = 4 in CGeneral. A new hand-edited key would mean growing that list and copying another field into CAlerts. So before adding Metrics_Listen I move every key into one table in config/settings_keys.h, with a writer tag. The write helpers become templates over a key, and a static_assert refuses any key not written by the sheet. CAlerts then keeps the whole MonitorSettings it was given, so its pager and mail tests see every hand-edited key without copying each one.

The metrics endpoint will probably need a state folder as well. History builds its own path from XDG_STATE_HOME or from HOME. StateDirectory() moves that logic next to SettingsFilePath, so the home folder is found the same way as for the settings file. A relative XDG_STATE_HOME stays ignored. Tests should cover an absolute, a relative and an unset XDG_STATE_HOME. They should also check that Metrics_Listen loads as empty by default and that saving never writes it.